When Mesa's software rasterizer runs worker threads, the device's warning is vague. It doesn't say how many threads are running or whether LP_NUM_THREADS caused them, and it doesn't tell the user what to do. The tests also carry their own copy of the /proc scan, so they can't check exactly what the device sees. I want the warning to give the thread count and the LP_NUM_THREADS value if one was set, and to say how to avoid the threads: start the program with LP_NUM_THREADS unset or 0. Tests and callers should be able to ask the layer how many rasterizer threads exist.

Right now an anonymous-namespace RasterizerThreadsRunning walks /proc/self/task. For each task it reads the comm file and stops at the first name that starts with "llvmpipe-". WarnOfRasterizerThreads calls it once under a once_flag and prints a fixed message. That message blames either LP_NUM_THREADS or a window made without KvrPrepareDeviceWindow, and it never says which. The test file has its own copy of the scan, which collects names into a string. So there are two scanners that could drift apart, and the warning can't say anything specific.

I'll turn the scan into an exported C function, KvrD3D9CountRasterizerThreads. It keeps scanning after a match and returns a UINT count, 0 when it can't open the directory. The host header declares it, so the test can call the same code. I'll build the path as a std::string and drop the fixed char buffer. The test copy used a 300-byte buffer where the device used a 64-byte one. The warning then reads the count and returns early on zero. It reads getenv("LP_NUM_THREADS") and adds the value to the message only when it is non-empty. Mesa reads the variable when the first screen is made, so the start-up value is what matters and quoting it is fair. The message gives the count with %u and ends with the fix: unset or 0.

That fix only works if KvrPrepareDeviceWindow treats an empty value the same as unset. Mesa would run one thread per core for an empty value, so the preparer has to overwrite empty and not keep it. Its doc comment needs the same update. The tests should become parameterized. With LP_NUM_THREADS unset or empty, the count should be 0 and no warning should appear. With a real value such as 2, threads should be kept and the warning should quote it. The test's kWarning prefix has to match the new wording, which now starts "kvr_d3d9: Mesa's software rasterizer runs".